A script's moveTo can lose objects. Moving an object below itself, or taking the applet out of its tree, appears to leave the object owned by nobody. An object moved to null is never freed when the applet ends. Every move should keep each object owned, and refused moves should leave the object where it was. Otherwise scripts leak objects or leave them orphaned.

Today BaseObject::MoveTo first calls parent_->Remove(this) and then newParent->AddChild(this). When newParent is a descendant of the object, the add is probably refused somewhere down the line, but the object has already left its parent, so it ends up parentless. A null target simply detaches. Nothing records the detached object, so the applet's teardown, which walks its tree, never frees it. The applet itself, or an object with no applet, can also be detached this way.

I will check IsAncestorOf before removing anything and report an EngineError. Detaching the applet object, or an object that has no applet, is refused in the same way. An object that really is detached gets handed to its applet through a new KeepDetached on TAppletServices. The applet holds weak references and frees, in FreeGameObjects, those that are still alive and still parentless. Freeing at once on moveTo(null) is not an option, because scripts detach objects and place them again later. Weak references avoid double frees. So that a script looping out and back in does not grow the list without end, it is pruned whenever it reaches twice the size kept after the last pruning, with a floor of 16.

The test should pin down these points. A move below itself keeps the old parent. The applet keeps a parent. Exactly two errors are logged. A detached object dies with the applet. A detached object that is re-added still goes away through the tree, and the live count drops.